The test sources no longer match the formatting the project wants to enforce. Many lines run past the column limit, some `using` declarations are out of order, and other test files differ in include order, access-specifier indentation and one-line function bodies. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The tests should be brought in line with the formatter so that a formatting check passes cleanly and later changes show only real edits. The tests must stay exactly as they are in meaning: every argument list, expected string and assertion unchanged.

This file holds end-to-end tests that run the program through `run_pavon7` and compare its output byte for byte. Several statements go past the column limit. Examples are the `totp` argument list with the hex seed, the long `otpauth://` URI call, the Base32 error expectation, the non-UTF-8 path expectation, and the `RunOptions{.close_stdout_early = true}` call. The `using` block also lists `RunOptions` before `run_pavon7`, which is not the order the formatter produces. Nothing here is wrong at runtime. The problem is only that the file is not formatter-clean, and that is probably true of the other test files as well.

Rather than hand-wrapping a few lines, I run the formatter over the test sources and accept its output. That keeps the result reproducible. Hand-wrapping would drift again at the next edit. The formatter decides the breaks: argument lists are re-flowed, some calls move onto a new line after `=`, and long `EXPECT_EQ` calls put each argument on its own line. I keep the two `using` lines in the order the formatter puts them rather than arguing with it.

The main risk is changing a test's meaning while moving text around. Adjacent string literals get re-wrapped, so I check that each concatenation still yields the same bytes. This matters most where a hex escape such as `\xBD` is followed by a letter that is itself a hex digit. Those literals must stay split at the same point, or the escape swallows the next character. In this file the `\xEF\xBF\xBD.png` escape is followed by `.`, so it is unaffected. The output test's `"\xEF\xBF\xBD" "b"` is different: it must remain two literals even after the formatter puts them on separate lines. Raw strings in the token tests cannot be broken, so some of them stay over the limit, and I accept that. Comments like the trailing `// 8 digits, 60-second step` must keep their place.

The same pass also touches the other test files. In the token tests, `token_fixture.hpp` moves into the general include group. In the output test, `output.hpp` becomes the first include. The QR import test loses a blank line between includes, gets its `protected:` indented, and has its nested ternary in `export_link` laid out over several lines. Short one-line helpers like `text` and `bytes_of` get full bodies. Whether a formatter configuration file also needs to be added or adjusted for these settings still needs a look.

For verification, the test suite should pass exactly as before, since no expectation or argument value changes. Running the formatter a second time over the result should produce no further edits, which confirms the tree is now stable under it.